On Linux, COM numbers map blindly to /dev/ttyS(n−1). A USB-serial adapter therefore can't be picked from the port list unless someone sets a TAVREK_COMn variable. An adapter plugged in after start-up isn't found either. Numbers should follow the ports actually present when the port opens, and the port list should say which device each entry opens.

Today `QtSerialPort::deviceName` reads TAVREK_COM<number> from the environment. Without it, the name comes from a fixed rule: COM<n> on Windows, /dev/ttyS<n−1> on Linux. Nothing looks at which ports exist. I'll give the port a resolver that asks a `SerialPortLister` at the moment of opening, which handles late plug-ins. An empty device becomes a `PortFailure` telling the user to plug in an adapter or set the variable. The window needs the same lister so each entry in `cboPort` can carry a tooltip naming its device. So `WindowParts` gains a shared `ports` field and `frmMain` keeps it in `ports_`.

The tooltips go stale, so I refresh them in `showPortDevices` at construction and again each time the list pops up, through a `QComboBox` subclass overriding `showPopup`. When no lister is given, `showPortDevices` does nothing. Only entries below both the combo count and `kComCount` get a tooltip. Tests should set the listed ports and check the tooltips, including after the list changes.